When several test files are compiled together in a unity build, registering a test class fails. Every use of the test-class registration macro defines a static with the same fixed name, so a second class in the same unit causes a redefinition error. Each registration should get a distinct name, so unity builds compile and every class still registers.

At present, VOK_TEST_CLASS expands to a namespace-scope static const bool that always has the same name, vokTestClassRegistered. It is initialized by calling vok::test::registerClass with __FILE__, the class name and a lambda that runs the class. With one test file per translation unit this is fine, because the static has internal linkage. A unity build, though, concatenates several test files into one unit, so two expansions define the same identifier and compilation fails.

I want a unique suffix for each expansion. __LINE__ is an option, but two test files in one unity unit can use the macro on the same line number and collide again. __COUNTER__ increases on every use within a unit, so it avoids that. The counter has to be expanded before it is pasted, so I need an indirection: a join macro, a name macro and an outer registered macro. Otherwise ## would paste the literal token __COUNTER__. The macro's arguments, and the registerClass call it makes, stay the same. A unity build containing at least two VOK_TEST_CLASS uses should compile, and both classes should register.